Building the shared synth tables at startup is slow in virtual machines. The square-root, sine, random-phase and noise tables live in static arrays spread over about 200 small pages, and each page costs its own fault when first written, at 10 to 20 µs apiece under virtualisation. I'd like the tables built with far fewer faults, ideally from one large page where the system offers them. On other systems, or when that memory can't be had, the tables must still build and hold the same contents. Code that fetches the random-phase table must always get the built table.

Today the square-root, sine, random-phase and noise tables are fixed-size global arrays. writeAllTables calls prepareForWriting on each one so that its zero pages are made present in one call, then fills it. That removes the separate fault calls, but the memory is still mapped as many 4 KB pages. In a VM, touching each of those pages is expensive. One 2 MB large page would cover all four tables in a single step.

I'll put the four tables in one struct. On Linux, writeAllTables asks allocateWorkPages for a 2 MB block, with a static_assert that the struct fits in it. If no block comes back, or on any other platform, it uses a static instance of the same struct and makes that present with one prepareForWriting call. To allow this, the exported tables become float pointers that writeAllTables points at whichever block it used. I'm not keeping the arrays and copying into them, because that would touch the same small pages again and lose the gain. Until the first build the pointers target the static struct, so they read as zeros, just as the zero-filled arrays did. The block is never freed; it lasts for the life of the process.

Changing arrays to pointers has knock-on effects. Any code that takes sizeof of a table or iterates it with range-for breaks or quietly goes wrong. The noise generator test is one case and needs an explicit index loop up to kNoiseTableSize. I still need to search the rest of the project for similar uses. The header should state each table's size next to its pointer and explain the placement. A further problem: randomPhases copies the randomPhaseTable pointer into a PhaseSource. If it ran before the build, it would hold the static copy rather than the table actually written. So randomPhases will call buildSharedTables first. That only works if buildSharedTables runs the writes once and ignores later calls, which I should confirm.

Tests should check that the noise table is still mostly nonzero after the build. They should also check that randomPhases returns a pointer equal to randomPhaseTable, pointing at filled data, even when it is the first thing called.